The weights of the 2x chroma interpolation are written out as bare numbers many times over: in the edge outputs of the horizontal row doubling, in its vector body and scalar tail, and again for every case of the vertical row choice. The two directions must use the same filter, but nothing in the code ties them together. A change to one copy could silently desynchronise them. I want each weight set written exactly once and shared by both directions and by the vector and scalar paths. Decoded pixels must stay bit-for-bit identical.

Today `filter_row` doubles a row of n >= 3 samples. It computes outputs 0–2 and the last three with literal formulas such as 139 and -11, or 104, 27 and -3. The interior goes through `filter16` with the odd set -9, 111, 29, -3 and the even set -3, 29, 111, -9, and a scalar loop repeats the same numbers for whatever the vectors leave. `make_row_down` does the vertical direction. It picks source rows and passes the same weights again as four loose integers to `upsample_taps` or `upsample_taps_plain`, once per branch: first row, rows 1 and 2, the last three rows, and odd and even interior rows. That makes five weight sets spread over eighteen places. The horizontal and vertical results only agree because every copy happens to match.

I want one named constant per weight set: three edge sets (the last output mirrors the first), an odd set and an even set. Each holds four weights, with zeros padding the shorter edge filters. A small aggregate of w0..w3 fits better than an indexed table. Call sites then read as "edge 1" or "odd" rather than an index, and `filter16` can take the set directly instead of four integer parameters. I also want one scalar helper that applies a set to up to four samples, with the last two defaulting to 0. That lets the two-sample edge outputs keep their current arguments. Adding zero terms leaves the integer sum unchanged, so the rounding with +64 and >>7 and the clamp give the same bytes.

`filter_rows` keeps its integer weight parameters. Its shape has to match what `make_row_down` calls through `upsample_taps` and `upsample_taps_plain`, and `upsample_taps` probably is or wraps `filter_rows`; that is worth a quick check. So inside it I build the aggregate from w0..w3 and use it for both the SSE2 lanes and the scalar tail. In `make_row_down` I rename the chosen function to `taps_fn` and add a small lambda. The lambda captures `width` and `o`, takes four row pointers and a weight set, and unpacks the set into the existing call. The branches then collapse into conditional choices of set, such as edge 1 versus edge 2, or odd versus even by `i & 1`. The row pointers stay exactly as they are today, including the repeated `r1`, `r2`, `before` and `third` rows that fill the taps whose weight is zero.

The comment on `filter16` argues that 16-bit wrapping plus the 3072 bias is exact for every weight set used. That argument depends only on the values, which do not change. It now covers precisely the named sets, which makes the claim easier to check. The constants are constexpr and the scalar helper is inline, so the compiler should still fold the weights into immediates. I would glance at the generated inner loop to confirm it.

The edge cases are the same ones as before. The smallest row, n = 3, is where the front and back edge outputs overlap the interior loop bounds. Widths that are not multiples of 8 for row doubling or 16 for row filtering test the scalar tails. Mirrored edges pass samples in reverse order, so the edge sets must be applied with the last sample first, as now. The plain path selected by `plain_twins()` must also get the same weights as the vector path.

A test should decode images whose chroma is upsampled in both directions and compare them byte for byte with the current output. It should cover both `plain_twins()` settings and sizes that hit n = 3 and odd tail lengths. A direct check would also help: a transposed input should give the transposed output of the 2x filter. That pins down that horizontal and vertical now provably share one set of weights.